The class setup window saves a grade group's classes without checking whether another computer has changed them since this window read them. If two computers edit the same grade group, the later save can silently overwrite the other's work, or undo a class that was added or deleted elsewhere. A save should be refused when it would overwrite something saved elsewhere after this window read it: the same field of the same class, or a class added to or removed from the group. The refusal message should name the grade group and the class. Edits to different fields of one class should both be kept. After a refusal the database must be left unchanged, and the user's typing must stay in the grid as unsaved work.

Today the window reads the classes of the chosen grade group into Grid1. On save it probably writes the grid back as it stands and never compares against what it first read. The existing test rowsKeepIdAndPasswordThroughARebuild suggests the save rebuilds the rows while keeping ids and passwords. Either way, anything another computer stored in between is lost. That is the bug: last writer wins, with no warning to the user.

I want the same rule that the neighbouring work applies to evaluations and teaching assignments. Those now carry what was loaded into the save, and compare against it, probably through the shared helper in platform/row_update.h. For classes, the window has to keep the rows as it read them. The save then compares three things: what was loaded, what is stored now, and what the user wants. I check field by field, not whole rows. If another computer changed 其次 and this user changed 其它, both edits go in, and the stored row becomes 三班|我的|别处|p3. Comparing whole rows would refuse that harmless case. Blindly writing every grid column back would undo the other edit. A conflict is a field that changed in storage since the read while this user is writing a value there too. The "actual name on both" case pins this down. Grid column 2 maps to 其它, so typing there conflicts with another computer's change to 其它.

The set of classes matters as well. If another computer inserts 五班 into 初二年级组, or deletes 一班, after this window read the group, saving the grid would delete 五班 or bring 一班 back. Both must be refused. The message names the class that differs, in the form "初二年级组的班级(%1)在您读出之后已被其他电脑修改". The check and the writes should run in one transaction, so a refusal leaves the stored classes byte for byte as they were. The tests compare storedClasses before and after the click.

After a refusal the window must not reload or clear anything. The user's cell still reads 我的, and hasUnsavedChanges() stays true, so they can look at the message and decide what to do. The success path keeps its message "您设置的初二年级组所有班级,已经保存。".

Other parts need a look. The loaded snapshot has to be refreshed after a successful save, so two saves in a row from the same window don't refuse each other. The conduct-window test checks exactly this for evaluations, and I should make sure the class window does the same. Passwords are not edited in the grid, so they should stay out of the comparison and pass through untouched. The existing tests that delete a class while teaching assignments exist, or that change names, should still pass. Their flows read and save with no outside write in between.

For tests, I want a data-driven case for two computers editing one class. It changes one column directly in the database after choose(), types into a grid cell, and clicks Command1. It covers a different field (merged), the same field 其次 (refused), and 其它 on both (refused). On refusal it checks the message, the stored row, the grid text and the unsaved flag. A second data-driven case adds or deletes a class elsewhere. It asserts the named class appears in the message and that storage is unchanged.